A thread that hands work to the main thread can only do it one call at a time, blocking until each call has run. The UDP listener suffers from this: while a slow OnUDPRead handler runs on the main thread, the listener reads nothing, so datagrams pile up in the socket buffers or are lost. A thread should be able to hand a call to the main thread, go on working, and collect the result later, including any exception the call raised. That lets the listener read ahead while handlers run.

Today RunOnMainThread fills the thread's single call_slot_, pushes a CallRequest onto the pending queue under SyncLock, wakes the main thread and waits on a local TEvent. It then passes through SyncLock once more, so the main thread has let go of the request before the event is destroyed. After that it rethrows anything captured. Because the event lives on the stack and there is only one slot, queueing and waiting cannot be separated. A thread can have at most one call in flight.

I'll move the slot and the done event into a call object that the caller owns and can reuse. Queueing and awaiting then become two operations, and RunOnMainThread becomes queue followed by await on a private call object. I prefer this to a per-call heap object with a future. The main thread already signals a TEvent and writes into a TCallSlot, so CheckSynchronize needs no changes. A queued flag makes await a no-op when nothing is pending, which keeps draining loops simple. On the main thread itself the method runs at once. Any exception is stored and the event is set, so it is raised at await time, the same as it would be off the main thread. The lock pass-through stays in await and now protects reuse of the call as well as its destruction.

Edge cases: queueing a call that is still queued is a precondition violation. The call must outlive the request. Await must clear the flag before waiting, so a rethrow leaves the call reusable. The UDP listener needs a ring of such calls with streams and peer data for each slot, plus draining at the end of a cycle and on halt. Tests should pin down that exceptions propagate through await, that await without a queue returns immediately, that calls run in order, and that main-thread queueing runs synchronously.